The shown-frame encoder has two promises that no test holds it to. First, when an overlay is drawn on a camera frame, only the blocks under the drawing should be made again, and every other pixel should stay the camera's exactly, with no loss of quality from encoding it a second time. Second, camera data with some damage that libjpeg can work around should still give a whole frame of the recording's size, turned the way the viewer asked. Without tests, a later change could quietly break either one. I want both pinned down.

The encoder takes the camera's JPEG and writes out the frame the viewer sees. It turns the picture by quarter turns and merges in an overlay from `OverlayWorker`. It works on coefficients, with storage kept from picture to picture. The existing tests check that four quarter turns give the camera's picture back. Nothing checks what happens to the parts of a frame the overlay leaves alone, and nothing feeds the encoder bad input.

For the overlay case, I set an extent renderer on the worker. It clears the buffer to `kTransparentByte`, paints one opaque black square over [8, 16) in both x and y, and fills in the extent with `ScanOverlayExtent` so the encoder knows where the drawing is. I use 4:4:4 sampling so that square is exactly one 8×8 block in every component. With 4:2:0, a chroma block would cover 16×16 pixels, and a change there could reach pixels outside the drawing. That would muddy a "bit for bit" claim. I also have to call `SetPlaying`, `RequestRedraw` and `Turn` so the overlay has really been drawn before encoding.

I compare decoded pixels, not the JPEG bytes, because headers and tables may fairly differ between the camera's file and the encoder's output. Outside the square I compare only the first three bytes of each pixel, leaving out alpha, and I count mismatches. The count must be zero, and one total is easier to read than thousands of separate failures. Inside the square the re-encoded block is lossy, so I only ask that it be near black.

For damaged data, I take a 4:2:0 camera JPEG and corrupt 40 bytes starting at the middle of the file. I flip bits with 0x5A, and any 0xFF byte becomes 0x00. The aim is to break the picture data while keeping the file readable to libjpeg, without leaving any of the 0xFF bytes already there to be read as markers. I pass no overlay and set one quarter turn. Then I check that encoding still succeeds and that the output's width and height are the input's swapped. That shows a whole frame comes out, turned, and not a short or failed one. I check size rather than content because the damaged area's pixels are undefined anyway.

In the encoder's own file, the comment about keeping coefficient arrays from picture to picture sits above the forward declaration of `Component`, not above `ArrayPool`, the class it describes. I move it down to `ArrayPool`. That changes no behaviour; it only keeps the explanation next to the code it explains.